SettingCard and OptionsSettingCard each draw the same card background with their own copy of the stroke, fill and corner code. A later tweak to the card look could change one card and not the other. The cards should share one definition of the card surface so they stay consistent.

Right now SettingCard::paintEvent returns early when d->background is off. Otherwise it reads tokens(), sets a 1 px cardStroke pen and a cardBackground brush, and draws a rounded rect with radius 4, inset by half a pixel. OptionsSettingCard::paintEvent does exactly the same before it draws its divider. The duplication is the whole problem. The control painter already holds paintControlSurface for controls, so a sibling paintCardSurface(painter, rect) that takes the full rect and does the half-pixel inset itself fits there better than a helper private to one card class.

In SettingCard the tokens() local is used only for the card surface, so I drop it. OptionsSettingCard still needs t for the divider, so it keeps its local. The helper sets the pen and brush without save/restore. OptionsSettingCard sets its own pen for the divider afterwards, so that looks fine, but any later caller should know the painter state changes. The early return for a card without background stays. A rendering test should check that both cards still give the same pixels at the edges and corners.